Several test files each carry their own copy of the same GDI screen-grab routine: a compatible DC, a bitmap, BitBlt, then reading the bits back and releasing every handle by hand. The export tests also build their own per-process temp folder and list its files with raw Win32 calls, as the high-DPI updater test does. The copies have already drifted apart in small ways, and a leak or a wrong colour order in one is easy to miss. Tests that need screen pixels, the screen DPI or a fresh temp folder should share one implementation, and the export tests should behave exactly as they do now.

In this export test file, `ScreenRows` grabs the screen under a rectangle by hand. It gets the screen DC, creates a compatible memory DC and bitmap, BitBlts into it, then calls `GetDIBits` with a 24-bit, positive-height header, so the bytes come back bottom-up in BGR order with each row padded to four bytes. That is exactly the layout of a BMP's pixel array, which is why `FromScreen` can compare it directly against an exported picture. The same file has `TempFolder`, which joins the temp path, a name prefix and the process id and creates the directory, and `FilesIn`, which walks the folder with FindFirstFileW and FindNextFileW, skips directories and converts each name to GBK.

None of this is specific to export. The canvas shot helper, the decode capture, the captions capture and the high-DPI ink counter each repeat the BitBlt sequence. The high-DPI and captions tests each define a DPI helper from `GetDeviceCaps(LOGPIXELSY)`, and the updater test builds the same per-process temp folder inline. I am moving all of them onto shared helpers: `screen_capture::Pixels(window, x, y, w, h)` returning a top-down vector of COLORREF, `screen_capture::ScreenDpi`, `test_files::NewTempFolder` and `test_files::FilesIn`. Those helpers then own the handle cleanup and the channel order.

Export is the one caller that does not want COLORREFs. I could give the shared helper a second, BMP-shaped mode, but that would bend a common API to fit a single test. Instead `ScreenRows` keeps its contract and does the conversion itself. It sizes the string to `rowSize * h`, fills it with zeros, and copies each pixel into row `h - 1 - y`, writing blue, green, red in that order. Because the string starts zeroed, the padding at the end of each row stays zero. That matters because `FromScreen` probably walks those rows by `rowSize`. If the capture comes back empty, the zeroed buffer is returned rather than indexing into nothing.

This conversion depends on `Pixels` being row-major and top-down with a stride of exactly `w`. The replaced code in the other tests used a negative `biHeight`, and the ink counter indexed `p[y * r.right + x]` and its new version indexes the vector the same way, so I read the layout as settled. The ink counter now compares pixels to `RGB(...)` without the old `0xFFFFFF` mask. That only holds if `Pixels` returns clean COLORREFs with no stray high byte, which is worth checking in the helper. The canvas shot used to return early on a zero-sized client area. That guard goes, so the helper probably needs to handle zero or negative sizes by returning an empty vector.

`FilesIn` keeps its job of returning sorted GBK `Text` names. It maps each wide name from `test_files::FilesIn` through `FromWide` and sorts by `str()` as before. Whether the shared helper still leaves out directories needs a look. The fixture's desktop redirect switches from the local `TempFolder` to `test_files::NewTempFolder` with the same `zanvo_desktop_` prefix. The new includes are `screen_capture.h` and `temp_folder.h`.

The existing export tests are the real check. If a row lands upside down, blue and red get swapped, or the padding is wrong, the screen-versus-picture distance will jump. I would also like one test that captures a known solid colour and checks the first three bytes of the bottom-most stored row, so that the row flip and the channel order are each pinned down on their own.